When another program is using some of the cores, the per-row band work stalls. Every row job is cut into exactly one band per worker and dealt out with one band to each thread, so a worker that cannot get a core holds up the whole frame. Row work should keep moving on the cores that are actually free, with bit-identical output.

Today in_bands calls q4_pool_run with one band per worker. Each index goes to its own pool thread, and q4_band splits the rows with ShortSplit::to_last. If another process is holding a core, one runner waits for a processor and the frame finishes late. The pool code now has a runner limit that watches how long its threads wait. It offers q4_pool_runners(most), which gives the number of runners that have cores, and q4_pool_share(count, runners, ...), which lets those runners claim indices and does not assign them. I will cut the rows into four bands per worker and share them among q4_pool_runners(most) runners. A parked worker's bands are then taken by the others, and four bands give enough grain to balance the load without much per-band cost.

Each row is still computed on its own, so a different band count cannot change the bits. Workers of zero or less still map to one. With count smaller than the band count, some bands come out empty, and the first <= last check skips them. The pool test that runs under busy threads should pin down that every index runs exactly once while runners are parked. A check that output matches across band counts is also worth having.